The benchmark suite measures plain lookups on loaded and on added catalogs, but nothing measures plural lookup. A plural lookup has to evaluate the catalog's Plural-Forms rule and then find the key of the chosen form. So the cost of that path is unknown, and a slowdown in rule evaluation or form-key lookup would go unnoticed. I want a benchmark that times plural lookups on a loaded catalog whose header has a realistic multi-form rule. The count should vary across calls so that each form gets picked.

The existing benchmarks include added_lookup, which times vellix_get on a catalog built in memory, and others that open catalogs from a temporary directory. None of them calls vellix_nget, so the work it does per call is never measured. That work is evaluating the plural expression from the header and then looking up the key with the form's suffix. I want a case on a catalog that is written to disk and loaded through vellix_open, because that is the path real programs take.

For the rule I pick Polish: nplurals=3, with the nested conditional on n%10 and n%100. It exercises more of the expression evaluator than a two-form rule would. I build the catalog with vellix_empty and vellix_add. The empty key carries the Plural-Forms header. For 1000 keys from key_of, I add the base key as form 0 and the key followed by "\n#1" and "\n#2" for the other forms. This probably matches how the library names plural forms; I still need to check that against vellix_nget before relying on it.

Then I write the catalog with vellix_write into its own temp directory, point NLSPATH at that directory with "%N", and open it by name. If it does not load, the benchmark should skip with an error rather than time null lookups. In the loop I pass n++ % 30, so that 0, 1, the 2–4 range and the larger numbers all occur and every branch of the rule is taken. I use one fixed key, key_of(500), so the measured cost is the rule plus the lookup, not key construction. The results go through DoNotOptimize. I register the case without arguments, next to added_lookup.